Editing a field in the tree view parses the typed hex value and checks that it fits, but only inside the window's write path. The new command-line tool, which also performs edits, needs the same acceptance rules and the same refusal messages. Otherwise the shell and the GUI could accept or reject different input, and the messages could read differently.

Today TreeView::writeEditedValue takes the cell's display text and parses it with toULongLong base 16. If parsing fails, it sets the status "不是16进制". It then checks that the value fits row->size. The size must be between 0 and 8. At 8 any value passes; otherwise the value must be below 1 shifted left by 8×size. A value that does not fit gets "超出范围 概不保存". The qvpe edits need exactly this rule. Copying it would let the two drift apart, so I move it into the shared field helpers next to readField. The helper returns ok, the value, and a reason, and it translates the messages under a "FieldEdit" context.

The view then only reports the reason or keeps the value. After that, the rowsAreLive check and the write itself stay as they are. The edge cases to pin down in a test are size 8 with the maximum value, size 1 with 0xff and 0x100, size 0 accepting only 0, a negative size, non-hex text, and the "0x" prefix.